When a suite is installed over the air, the manager reads a descriptor or JAR body for as long as the server keeps sending. A server that sends forever, sends no length, or claims a Content-Length of gigabytes can make it buffer without bound. The descriptor's size is checked only after the whole body is in memory. Bodies should stop at what they may be: a JAR at the size its descriptor declares (status 904) and never past the largest JAR (901), a descriptor at 1 MB (901). The connection should be closed early, and the user and notify URL told correctly.

Right now `fetchDescriptor` downloads into a `MemoryOutputStream` that has no bound. Only after `Download` returns does it compare `out.size()` with `INSTALL_MAX_DESCRIPTOR` and turn an oversize body into `NETDL_OUT_OF_MEMORY`. The JAR download also uses an unbounded stream. The size check therefore comes after the memory is already spent, and an endless body with no length never lets the check run at all. The failure trace also says nothing about how much was read, so a test has nothing to measure.

I want the bound in the stream, not after it. `MemoryOutputStream` gets a limit, and `begin` refuses an expected length past that limit before any body byte arrives. `write` reports `OUTPUT_PAST_LIMIT` once data would cross it, and the downloader turns that into `NETDL_TOO_LARGE` and drops the connection. Checking Content-Length alone would not do, because a body with no length, or a chunked one, has none to check. With the limit in the stream, a read stops within one page (the `pageSize()` chunk) past the limit. I also let the buffer grow by doubling, so an unknown-length body costs a linear number of copies rather than a quadratic one.

For the JAR, the limit comes from MIDlet-Jar-Size. I parse it strictly, as a plain decimal of at most 12 digits, and use -1 for anything else. If the declared size is positive and no more than `QMMS_MAX_JAR_SIZE`, that size is the limit and running past it means 904 size mismatch. Otherwise the limit is `QMMS_MAX_JAR_SIZE` and running past it means 901. A descriptor declaring more than the largest JAR probably gets refused earlier, with 901 and no JAR request. I need to check that path, and the test should pin that the JAR is never fetched in that case. For a descriptor that is too large, no notify URL is known yet, so only the user is told, as "errno=901 Insufficient Memory". Nothing is posted.

The edge cases follow from the stream's rules. A JAR whose Content-Length says 5 GB is refused with zero body bytes read. A JAR served with its true length but a descriptor declaring less is also refused before any body is read, because the expected length already passes the limit. An endless JAR against 983 declared bytes reads at most 983 plus a page. An endless descriptor reads at most 1 MB plus a page. A descriptor with Content-Length 1048577 is refused at once. Every failure trace line now ends with "after N bytes", taken from `net_->bodyBytes()`, which I assume the downloader already exposes or will need to.

Beyond the installer and stream, the downloader needs the new status and has to map the stream's past-limit result to it. Its own test should cover endless, chunked, oversize lengths, and a body of exactly the limit, which must come through whole.

For the installer test I use a scripted server that answers each case's descriptor and JAR requests, streams filler up to a 256 MB cap when a case calls for an endless body, and records GETs and notify POSTs. Each case checks several things. The last question the user sees must have the right text. The traced byte count must stay within the bound. An endless sender must stop well before the cap, which proves the manager closed the connection. The notify body must match, or be absent for descriptor failures. The JAR must go unrequested when the declared size is over the largest, and nothing may end up installed.